The simulator's key report cannot check everything a lab step changes. Local user accounts are reported only as bare names, so a missing or wrong password, secret type or privilege level goes unnoticed. A task can also have more settings than there are answer slots, so one slot needs to check several keys at once, for example an interface address together with its mask. Without this, a learner can skip a configuration step and still pass. Every step that changes the device should be caught by at least one answer key.

Right now `device_key_values` writes one entry for each pattern key that applies to the device. After that, for every answer key that is not yet written but matches a pattern, it adds an empty value. The "usernames" producer gives only the sorted names. No key holds a user's privilege or whether a secret or a password was set, so a `username netadmin secret ...` step leaves no trace a grader can read. Answer keys also name exactly one key. A slot that wants the VTY transport and the login method together has no way to say so.

I'll add a "local_users" producer. For each user it writes the name, then " privilege N" when a privilege is set, then " secret " or " password " and the value. It sorts the entries and joins them with ';', so the order the users were entered doesn't matter. For several keys in one slot, I'll let an answer key join key names with '+' and make its value the matching values joined the same way. This reuses the existing producers and doesn't need a new pattern syntax. The single-key loop has to skip keys that contain the separator. A second pass then builds each combined key after the singles, so every part is already in `values`. A part that is known but absent still counts, because the join puts an empty value in its place when it isn't in `values`. The combined key is built only when it has at least two parts, all of them match a pattern, and it isn't already written. I'll turn the two lambdas into helpers (`written` returns an iterator), since both passes use them.

The header comment needs to describe the trailing combined keys. Callers have to pass key names, not raw answer lines, so the test helper probably switches to `answer_key_names`. The tests should pin the exact "local_users" string, a combined key like "vty_transport_input+vty_login" read as "ssh telnet+local", and the rule that dropping any step that changes the configuration makes at least one key fail.